Building a large dictionary while reading a file gets slow once the keys number in the thousands. Each key is checked against the ones already added with a probe at a random place in memory, and with many keys every probe misses the cache. Building should be fast for large domains. The result must stay the same: a repeated key keeps its first position and takes its last value.

Right now the DictionaryBuilder constructor sets up a seen_ table of positions when the count passes kLinearScanLimit. Each addKey then looks up PositionSlots at a slot chosen by the key's hash, and it fills positions_ as soon as a repeat shows up. With thousands of keys, each of those lookups lands somewhere random and costs a cache miss. I want addKey to only place the entry, and keysAdded to find all repeats at once. It takes the keys' (hash, position) pairs, spreads them by the hash's top bits into buckets of a few dozen, and sorts each bucket where it lies. That is two mostly sequential passes in place of a random probe per key. Keys with equal hashes then sit next to each other with positions rising, so the first occurrence is easy to spot. A full radix sort, like the writer's sortByHash, would also work, but the bucket count-and-sort is enough here and keeps the equal-hash order by position.

Edge cases: a count of zero, where there is no storage, and hashes that collide but belong to different text, so equal hashes still need their text compared. The header comment about the freed table needs rewording. The test should build 5000 keys where every seventh index repeats an earlier key far back, then check the key order against first occurrences and each value against the last write.